The name-index tests for the property container are longer than their coverage warrants. Growth through instance properties, namesake replacement and removals are tested on a small separate object holding one class property. The colliding names (shared prefixes and lengths, case-only differences) are tested on another object that never grows or shrinks. A bespoke record subclass and a fixture with a helper method add boilerplate. I want the same guarantees in less code: every name found by its exact text only, through growth, namesakes and removals, on one densely colliding container.

Today the file has three tests. The first fills a device class with about 170 class properties: "P0" to "P149", lowercase "p" names for every tenth index, plus "a", "A" and "aa". It checks exact lookup, byte-ordered listing, that class properties start empty, and a set on "p40". The third builds its own object with one class property, "Level". It grows the index with 40 instance properties and adds a namesake "Level" instance property. Then it removes every other "Extra" name and checks the rest. The second test covers mixes of record kinds and host-only descriptors. It relies on an `OtherRecord` class, a `ContainerRecord<InstancePropInfo>` seeded with "double".

The weakness is that growth and removal run on a table that holds "Level" and "Extra" names and nothing else. Probe chains there are short and easy. The colliding names, where removals could break a chain, never see a removal at all. So I will merge the first and third tests into one. The colliding class names go in first, with the default value `one`. The listing and the "p40" set are checked next. Then 40 "Extra" instance properties go in, followed by a namesake for "a" with value `two`, which must make `getPropValueAsDouble("a")` return 2. The count must equal the name list's size, because the namesake replaces an entry and adds none. After removing the even "Extra" names, lookup must hold for everything left, and "Extra39" must still read 1. The device comes from `containerOf(newDevice())`, so I no longer need the hand-built `hoxCreateObject` setup.

I could keep the fixture subclass with its member helper. But `expectFoundExactly` uses no fixture state, so it can be a free function, and the fixture becomes an alias of `StorageTest`. I drop its `SCOPED_TRACE` and put the name on the `ASSERT_NE` message. I also build the near misses inline: the name plus "x", the name minus its last byte, and the case-flipped name. A miss that is itself a real name is skipped, as now.

Edge cases need care. For "a", the shorter miss is the empty string, which must stay unavailable; "A" is a real name, so it is skipped. Flipping bit 0x20 on digits gives control bytes, which are harmless misses. The "class properties start empty" check moves to "P40", right next to the "p40" set, so it still shows the set landed only in its own entry. I should confirm that passing `one` to `record` for class properties does not make `getPropValue` non-null before a set. The old test passed no value, and the comment promises empty.

In the mix test, I replace `OtherRecord` with `record<InstancePropInfo>` for kind 'i' in both lists, and use plain `record` for 'r' in both. Before, an 'r' in the object's list was already an `InstancePropInfo` record, so I need to check that 'i' still counts as "another type" against 'r' everywhere. That probably holds, since `record<InstancePropInfo>` likely builds the same `ContainerRecord<InstancePropInfo>`, but the helper needs a look. The kinds array becomes an inline initializer list. The add call shrinks to a conditional expression, and the record count becomes a boolean sum.

The merged test should pin down the following. The byte-ordered name list before growth. Exact-only lookup after several table doublings. Namesake replacement without a count change. Removal that clears the removed names and leaves every colliding name findable. A value read through an entry that survived the removals.